In StarFilterRayWalk::drawRun, the y-direction branch of the vectorized inner loop spells out the same load, add and store sequence twice, once for each of a step's two pixels, with separate temporaries and pointers. This duplication makes the branch harder to read and easy to let drift out of sync. I want it expressed once, with the behaviour and the output left exactly as they are now.

Right now, when a step's two pixels lie side by side along y, drawRun takes p0 and p1 from line plus steps[u].offset and steps[u + 1].offset. For each one it memcpys eight floats into a Lanes temporary, adds a product of shuffled out and shuffled weights, and memcpys the result back. The first product takes out lanes 0–3 twice over and weights 0 and 1 each broadcast four times. The second takes out lanes 4–7 and weights 4 and 5. The two blocks differ only in the pointer and in the light vector added. I'll fold them into a small local lambda, add, that takes a float pointer and a Lanes value, keeps the memcpy load and store (so alignment and aliasing are handled the same way), and adds in place. Then I call it twice. The other branch already goes through a draw helper with high(near) and high(far), so a helper here matches that style. A lambda keeps it local to the one place it's used rather than widening the class's interface.

The shuffle indices and their order must stay exactly the same, and the two calls must run in the same order in case the offsets overlap. Behaviour should be bit-identical, so an existing rendering test comparing output buffers is enough. Nothing else needs to change.